Today the only way to pin the node-height product to one vector target is an overload that picks the body by ISA and then runs it right away. Callers such as the batch pipeline need to choose that body once, keep it, and reuse it across many calls. The cross-target checks still need to work.

Right now `product(Multiply, x, v)` lives in the anonymous namespace, and two public entry points call it. The plain `node_heights(x, v)` caches `kMultiply.of(chosen_isa())` in a function-local static. `node_heights(Isa, x, v)` looks up `kMultiply.of(isa)` on every call. The batch pipeline has no way to get at the `Multiply` itself, so it cannot resolve the body once and run it over many (x, v) pairs. It also cannot share the selection logic.

I'll close the anonymous namespace before the product function and rename that function to a public `node_heights(Multiply, x, v)`. I'll add `height_product(Isa)`, which returns `kMultiply.of(isa)`. It still raises a Failure when this CPU cannot run the requested target. The default overload keeps its static, now built through `height_product(chosen_isa())`, so concurrent callers behave exactly as before. The Isa overload goes away, and the target-comparison checks probably need rewriting as `node_heights(height_product(isa), x, v)`. The header has to include the header that declares `Multiply`. Tests should confirm that every target produces identical bits and that an unsupported ISA fails inside `height_product`.